The app has no way to choose the cable in use from the menu. The user wants a Ctrl+K menu item that opens a modal cable dialog in both the Qt and Win32 front ends, so the cable can be picked and kept between runs. The Qt test toolkit also has to be able to answer that dialog.

The Toolkit interface is getting a pure virtual ChooseCable that takes an owner widget, a CableDialog and a CableChoice to fill, and returns false on Cancel. Once it exists, every implementation has to override it or it will not compile, and that includes this fake toolkit used by the Qt tests. The fake already answers its other modal boxes with scripted replies: textAnswers for GetText, yesNoAnswer for AskYesNo. I want the cable dialog to follow the same pattern. I am adding an optional CableChoice member. When it is empty, the dialog behaves as Cancel and returns false. When it is set, its value is copied into the choice and the call returns true.

Using an optional means I need no separate "was accepted" flag, and a test that never sets it gets Cancel, which is a safe default. The header also needs to include <optional>. A test should check both paths: Cancel leaves the choice unchanged, and OK hands back exactly the scripted choice. Unlike the fake window that implements the Window interface, this fake does not record the dialog it was opened with.